The refinance graph file samples net worth only every four months. The plotter therefore reports a break-even month that can fall up to four months after the one the refinance dialog shows. Both should agree. The graph should hold a point at the exact break-even month, so that the plotted break-even is the same month the dialog reports. The yearly chart should still show one point per year.

Today the refinance plotter test accepts a mismatch. `BreakEvenMonth` on the loaded file returns a month strictly after `result.break_even_month` and no more than four months later, because points exist only at multiples of four. The chart check also assumes that fixed spacing: the point for a year is taken from `rows[year * 3]`. Once the calculator writes an extra point at the break-even month, the dialog's month appears in the file itself. A related calculator test probably expects a first point at month 1 and five points over twelve months. The plotter should then find exactly `*result.break_even_month`, so I tighten the check to equality.

That extra point breaks the index arithmetic. Rows after the break-even shift by one, so `year * 3` no longer lands on month `year * 12`. I could adjust the index around the inserted row, but that ties the test to where the break-even falls. Instead I search the rows with `std::find_if` for the one whose month column equals `year * 12.0`. I assert it exists, streaming the year for diagnosis, then compare the refinanced value. This needs `<algorithm>`. `RefinanceChart` itself probably also indexed rows by stride and may need the same fix so it selects yearly rows by month. The 31 points and the year axis stay as they are. The test still checks that each point's year, from the refinancing to the end, matches its row.